In the schedule editor window, the buttons that add, insert or replace a command row, and the one that adds a blank row, all tell the row-editing routine what to do with a bare integer: -1, 0, 1 or 2. Nothing at the call sites or in the routine says what each number means, so readers have to trace the branches to find out, and a wrong number compiles without complaint. The placement choices should carry readable names that the compiler checks, and the four buttons and the combo-box double-click should behave exactly as they do today.

Right now EditCommandRow takes an int mode, and every caller passes a magic number. BTN_add passes 0, BTN_ins passes 1, BTN_rep passes -1, btnAddBlank passes 2, and a double-click on cbCmd in eventFilter passes -1 when RunMode is 0. Inside, the routine tests mode == 0 || mode == 1 || mode == 2 to decide whether it must open a new row. It bumps Ppos for 0 and 2. Mode 2 clears columns 1 to 5, selects the cell and returns. Mode -1 empties columns 3, 4 and 5 before the command name goes into column 2. Modes 0 and 1 empty columns 1 and 5 afterwards. So the meaning lives only in these conditions, and nothing stops a stray 3 from falling through with none of the branches taken.

I'll give the placement a named enum in the header next to the class, TRowPlacement, with rpReplace, rpAppend, rpInsert and rpBlankAfter. I'll keep the values at -1, 0, 1 and 2 so nothing changes numerically, and add a short comment on each that says what happens to the row. Then the signature becomes EditCommandRow(TRowPlacement), and all five call sites pass names. This is the same kind of cleanup that nearby forms are getting, with named modes for item picking and for the command and property view modes, so one style runs through the code.

Inside the routine I'll rewrite the opening test as mode != rpReplace instead of listing the three insert-style values. With the enum holding exactly four values, this covers the same cases as the old test, and it reads as what it means: every mode except replace opens a new row. The other tests map one-to-one. Ppos is bumped for rpAppend and rpBlankAfter, rpBlankAfter takes the early return, rpReplace empties columns 3 to 5, and rpAppend and rpInsert empty columns 1 and 5. Since replace keeps column 1, its comment can say the label is kept. I could use an enum class for stronger scoping, but the neighbouring enums are plain, and the values stay usable where an int is expected, so a plain enum fits better.

The edge cases stay as they are. The guard on code against scCommandCount and empty CmdNames runs first. Ppos is clamped to at least 1, growIfLast runs, and the check that keeps a used last row from falling off the grid runs only on the insert path. The one behaviour that shifts is for out-of-range ints, which the type now rejects at compile time. Any other caller of EditCommandRow that passes an int still needs a look, because it will stop compiling.

Tests should pin down each button's effect on the grid. Add puts the command in the row after the current one with column 1 empty. Insert puts it at the current row and pushes the rows below down. Replace keeps the label and empties the parameters. Add-blank leaves an empty row after the current one and selects its column 1. A double-click on cbCmd should do a replace only when RunMode is 0.